An edit plan answers with its segments, mutes, durations and whether the whole file is kept, but it never says what a save will leave out or do differently. Examples are a cover picture that is dropped, packet-level sound cuts that land a little off, or a mute that re-encodes sound. Users should be told in the plan, so the result holds no surprises. The command-level tests should expect these notes in the answer.

Today the planned-cuts answer that edit commands send back stops at "whole": it lists segments, mutes, duration and outputDuration, and nothing more. The planning side is gaining a "notes" array of plain sentences about what a save drops or changes. Examples are "The cover picture is left out of the result." and messages about Vorbis or MP3 packet cuts, AAC re-encoding on mute, or MP4 kept for rotation. The edit command answers pass the plan JSON through, so these tests have to expect the new field. I put notes after "whole" so the existing order of keys stays the same.

For the page-records test, the 60-second video clip evidently has a cover picture, since the plan-level test expects the same note for that file. Its answer gains that note. For the option- and protocol-like names test, the 40-second files probably carry nothing worth noting, so I expect an empty array there. That pins down that notes is always present, even when empty, and not left out when there is nothing to say. Other answers that embed plan JSON probably need the same update, and that still needs a look.